In the main personnel list window, "Buraya  &Yeni  Personel  EKLE" (F8) in the list menu is greyed out and does nothing. There is also no way to open a person's record from the list: pressing Enter or double-clicking a row has no effect. Users need both. F8 should add a new person at the current position in the list. Enter or a double click should open that person's record screen. After either one, the list should refresh and keep keyboard focus so work can continue. A newly added person should end up selected.

Today listeMenusunuKur builds the F8 entry through komutEkle without the enabling argument. The UI test "YapilmamisKomutlarGriDurur" also lists it among the disabled, unimplemented commands. Nothing is connected to it, and liste_ has no doubleClicked handler. The window's eventFilter catches keys on the list for incremental search, with Backspace and the selection-cancel key among them. Enter and F8 reach that filter, and probably nothing handles them there. So I need two slots, personelAc and yeniPersonel, declared next to terfiIslemleri in the header and wired from three places: the menu action, the view's doubleClicked signal, and the key filter.

Routing the keys through eventFilter is deliberate. The filter swallows keystrokes for the search box, so it is the reliable place to catch Return/Enter (both keypad and main) and F8. I will still set F8 as the action's shortcut so it shows in the context menu. The action's triggered signal and the filter both call the same slot, which keeps the behaviour in one place. The record screen itself is a PersonelEkrani dialog with two constructors. One takes an existing perKodu and the current filtre() so it can move through the list. The other takes a row number for a new record. I get that number from personel::yeniKisiSiraNo, using the data connection, the period's PerTabloAdi and the currently selected code, so the new person goes "buraya" (here).

Edge cases: both slots return early when there is no open period (kabuk_.donem()). personelAc also returns early when seciliPerKodu() is negative, meaning no row is selected. Exceptions from building or running the dialog go to hataGoster, the same as in terfiIslemleri. Afterwards I clear arama_ so a stale search prefix does not hide the changed row, then call listeyiYenile and give focus back to liste_. For a new person, I read the code from e.kayit().perKodu() only when the dialog is accepted. After the refresh I locate it with model_->satirBul and set the current index to column 1, but only if the row exists, since the current filter may exclude the new record. terfiIslemleri gets the same focus return.

For tests, the disabled-commands test must move the F8 entry into the enabled list. The shared QApplication and MesajKapatici helpers move into a common header, so dialog tests for the record screen can reuse them. Still to test: Enter and double-click open the screen for the selected code, F8 with an accepted dialog leaves the new person selected, and a cancelled dialog changes nothing but still refreshes the list.